The Lumo database browser cannot open a stored game in the viewer board yet. Picking game n from the database's games index should load that game's header, comment, starting board and moves, and leave the board at the final position. Until then, browsing the database is of little use.

The viewer game class already handles pieces (RecountPieces, FirstSlotOfType, SlotType) and has MakeMove, which does not swap the side to move; callers do that. Nothing in it reads from a game database, so the browser has no way to fill the board from a stored record. I am adding one member, LoadGame, that takes the database by reference and an index n. I only forward-declare CGameDatabase in the header so it does not pull in the database header; the implementation file includes it. It returns an int in the file's style: 1 when the record is read, else 0 with the game reset to new. That way a bad index or a failed read never leaves a half-built game.

While replaying the moves, the loader has to swap the side to move itself, because MakeMove does not. Tests should check that a valid n ends at the game's last position with the right side to move and the comment loaded. They should also check that an n outside the index returns 0 and leaves a fresh game. The browser code that calls this still needs wiring.